Today every window is built by one central object that each window holds a reference to and reaches back into for other windows, the data module, the till and the reports. The main window, for instance, opens the till dialog and quits the program by calling into that object directly. Creation order is also odd: several windows exist before the data module they read from. I want the shell rebuilt so the data module, till and reports exist first, and each window gets only what it needs. That makes the windows easier to test and reason about. The existing GUI tests must keep passing against the new shell.

The field-length tests in this file drive real windows through the test harness's `App`. They reach every window and the data module through `app.forms`: the login window via `f_login`, the admin prompt via `f_s_admin`, the passwords window via `f_administracao`, the products window via `f_config`, and the ticket texts dialog via `f_confi_impr`. The width check for product names also runs SQL through `app.forms->dm` and then reopens `dm->q_config` so the window sees the new value. The file includes `gui/settings/adminpasswordprompt.h` only to get at the admin prompt's type.

The shell is moving from `Forms` to an `Application` class. It builds `dm` first, then the till and the five reports, then the windows. Each window receives only its real dependencies: `MainWindow` now takes a `TillModel&` and emits `quitRequested` and `openingRequested` instead of calling back into the shell. The admin prompt is no longer its own class. `Application::makePrompt` builds it as a plain `PasswordPrompt` with a design record and an on-accepted callback. So this file has to follow. The harness member that held the shell is probably renamed so that tests write `app.app->…`, and every `app.forms->` becomes `app.app->`. The `adminpasswordprompt.h` include goes away because that header no longer backs `f_s_admin`.

I could keep a `forms` alias on the harness so these tests need no edits. But that would keep the old name alive beside the new class and hide where the shell is used. Renaming at each use is mechanical and keeps the tests honest about what they hold. I'm leaving the `static_cast<PasswordPrompt*>` around `app.app->f_s_admin` alone. If the member is already typed as `PasswordPrompt*`, which seems likely given `makePrompt` returns one, the cast is a harmless no-op. Dropping it is cleanup I can do later once I've checked the member's declared type. The window member names (`f_login`, `f_config` and the rest) stay as they are, so the lambdas inside each target don't change, only the path to reach them.

One thing to watch is the product width case. It uses `dm->database().handle()` for a raw `QSqlQuery` and relies on closing and reopening `q_config` to refresh the products window. With `dm` now built before the windows, I expect `q_config` to be the same dataset `ProductsWindow` was given. Still, I should confirm that `ProductsWindow` reads through the shared `DataModule` and not a copy of its own, or the reopen would stop refreshing what the test asserts on. The snapshot helper also goes through `App`, so it probably needs the same rename.

On tests, these field-limit checks should pass unchanged in meaning: same targets, same pasted values, same expected truncation. The shell test pins the new creation order, with `dm`, then `qr_fichas`, `qr_fechamento`, `qr_abertura`, `qr_sangria` and `qr_impbackup`, then the windows from `f_login` to `f_base`. That guards against anything sliding back to being built before its data. The main window's switch to signals needs coverage that the quit and opening menu actions still reach the shell. That belongs in the shell tests, not here.